Searching files for text is slower than it should be. Most of the time goes into asking for memory rather than into searching. A search may walk through hundreds of thousands of files and lines, and each file and each line currently costs fresh allocations: the file reader, its block buffer, the lowercased copy of a block, and a new string for every decoded line. The search should give exactly the same matches as now, including the Latin-1 fallback, the dropped "\r" and the dropped byte order mark, but spend its time on the search itself.

Today FileSearcher::search makes a TextBlockReader and two QByteArrays, block and folded, on each call. That means a fresh reader and fresh buffers for every file. Inside the line loop, the free function decodedLine builds a new QString for every line it checks, through QString::fromUtf8 or QString::fromLatin1. When the search is case-insensitive and the block is not ASCII, every line gets decoded. So a large tree pays one heap allocation per line and several per file, and that cost probably outweighs the matching.

The fix is to keep these objects on the searcher. Members m_reader, m_block and m_folded will replace the locals, and their capacity will carry over from file to file. Assigning block.toLower() into m_folded still produces a new array, so that allocation stays for now. For lines, decoding becomes a member, decoded, which writes into m_line and returns a QStringView. On valid UTF-8 it resizes m_line to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It then decodes in place with m_decoder.appendToBuffer and returns a view up to the end pointer. Once m_line has grown, no further allocation is needed. I could have cleared and reused a QString through fromUtf8, but that returns a new string every time. Writing through a QStringDecoder into an existing buffer is the way that reuses the memory.

The edge cases need care. The decoder must be stateless: one line's trailing partial sequence must not leak into the next, and each line must be decoded on its own. The line is validated with isValidUtf8 before decoding, so no partial sequence should arise anyway. Then there is the byte order mark. The old code stripped it only at the start of the file, and QString::fromUtf8 also drops a leading BOM. Per its header comment, the Stateless decoder likewise leaves out a BOM at the start of each line, so behaviour should match fromUtf8 exactly. The Latin-1 path still assigns a new QString. Invalid UTF-8 is rare, so I accept that.

Returning a view means the line is only valid until the next call to decoded. m_matcher.next must accept a QStringView; that signature still needs a look. The sink must also copy whatever text it keeps rather than hold on to the view. search is no longer reentrant on a single FileSearcher, so each worker needs its own instance. Both points still need checking. The header gains the includes for TextBlockReader and QStringDecoder.

Tests should pin down that matches are unchanged for several cases: CRLF lines, a BOM on the first line, invalid UTF-8 falling back to Latin-1, multibyte UTF-8 where the character count is less than the byte count, and several files searched in a row with the same searcher so that stale buffer contents cannot show through.